The wave filter builder can only make the render, capture or S/PDIF render shape, and it picks the shape from the endpoint's kind. A duplex device needs render and capture pins on one filter, so callers should be able to request a shape explicitly.

Today CreateWaveFilterFactory takes a context and an endpoint and copies the endpoint into a zeroed WaveFilter. BuildWavePinDescriptors then asks TopologyOf(filter->endpoint) which shape to build. The endpoint's kind maps to exactly one of Render, Capture or SpdifRender, so a duplex shape can never be reached. Adding a fourth kind to the endpoint would be one way to reach it, but that would change what the endpoint means to every other user of it. Instead I store the shape on the filter itself and add an overload that takes a WaveTopology. The existing two-argument form forwards TopologyOf(*endpoint), so current callers behave the same. The builders read filter->topology rather than recomputing it.

I set topology right after the endpoint copy and before BuildWaveDataRanges and the descriptor builders run. The zero-channel early return still comes first in both paths. The test harness needs a per-start override that is reset in SetUp. Tests should cover Duplex and DuplexSpdif pin counts, categories and connections. They should also check that the default path still yields the kind-derived shape.